Lettoria 3.0 can now be worked from the keyboard. Buttons carry Alt mnemonics, the status-bar hints name their shortcuts, and in the calendar Enter or a double-click on a day imports that day. The built-in guide doesn't say any of this, so keyboard users can't find out about it. The "avvio" overview topic should gain a paragraph describing these shortcuts, and the tests should expect the new paragraph count.

The test for the "avvio" help topic currently pins its title, its first paragraph, a paragraph count of 39, and 38 "\r\n\r\n" separators in the joined text. The TfrmGuida::showTopic test splits the shown text on blank lines and also expects 39 pieces. A new paragraph about the keyboard shortcuts goes into the topic, so all three counts move by one: 40 paragraphs, 39 separators, 40 shown pieces. The "libri" topic probably gains a paragraph of its own, since its expected count goes from 6 to 7 elsewhere.

I could have added a check for the wording of the new paragraph, but the test already keys on stable phrases like "vendralopiskun" and "otto caratteri", and pinning fresh prose would make it brittle. So I only adjust the counts and leave the first-paragraph comparison alone. That means the new text must not go before the opening paragraph. The separator count has to stay one less than the paragraph count, which guards against a stray empty paragraph. The guide window comparison against HelpTopic::load keeps the displayed and loaded versions consistent.